An exact lookup for an entry that the item can match only once (a key with a record identifier, or a page number in a page index) can descend into the wrong child. When that entry is the smallest one in its child, the descent goes to the child before it. I want such lookups to go straight to the child that holds the entry, with the path pointing at that entry.

Today Descend picks each child by running PartitionPoint over ChildMinBefore with the caller's bias. Under the "comes before the target" rule, a child whose smallest entry equals the item does not count, so the search settles on the previous child. That rule is right for non-unique keys, because equal keys may straddle children and the first match can sit at the end of the earlier child. When the item can match only one entry, though, nothing equal can lie to the left. Going left then just lands past the end of the wrong leaf, and the caller has to step forward across a page boundary to reach the entry.

So I compute one node bias before the loop. It is TQDBSeekBias::Upper when the comparer reports MatchesOneEntry(), and the caller's bias otherwise. That makes the chosen child the last one whose smallest entry is not above the item. I change no per-comparer logic. The comparer interface probably needs a virtual MatchesOneEntry that returns false by default. The key comparer returns true only when it holds a record identifier, and TQDBPageKeyRef always returns true. I update the header comment to describe the new rule. A test should look up the first entry of a non-first leaf, both by page number and by key with identifier, and check that the path's leaf is that page at position 0. Ordinary key seeks should behave as before.